The record list keeps every record of a run in one contiguous block of memory and sorts it all at once, just before writing. On large extracts this needs memory in proportion to the whole data set, and it can fail or push the machine into swap. The sort also waits until the last record has arrived. The list should stay within a configurable memory budget and move the overflow to a temporary file that leaves nothing behind. It should still produce the same plain byte order and be readable twice, because the writer may need a second pass.

Today RecordList owns a single contiguous buffer. Reserve can grow it up front so that stored records do not move. Sort puts the records in unsigned byte order, and readers use Record(i), RecordAt(i) or Bytes() to reach any record directly. The writer depends on this. WriteRecords calls memchr over Bytes() to find line feeds, and WriteGathered copies records by index, prefetching eight records ahead because in sorted order they lie scattered across the block. All of this assumes the whole run fits in memory at once, and that assumption is what breaks on large extracts.

I want the records gathered in chunks, by default 8 MiB each. Each full chunk is sorted as a run on a second thread while the next chunk fills. Runs that do not fit the memory budget go to an unnamed temporary file, so nothing can be left behind whatever way the process ends. Sort() only sorts the last chunk, and reading the sorted order means merging the runs. I considered keeping Reserve and growing the single block, but that does nothing about the footprint. An external sort run at the end would avoid the footprint problem, but it would give up the overlap with record arrival. With runs merged this way, random access is gone. Record, RecordAt, Bytes and Reserve have to be replaced by Rewind, NextRecord and a block reader, ReadSorted, which returns a count, 0 at the end, or a negative value on error. Line feeds can no longer be found with one memchr, so the list has to note has_line_feed as records arrive, in every run.

The options go into RecordListOptions: memory_budget, chunk_bytes, temp_dir (falling back to $TMPDIR, then /tmp) and worker_thread. The default budget is a quarter of physical memory, at least 64 MiB and at most 1 GiB. Users will want to set the budget by hand, so ParseMemoryBudget accepts a positive integer with an optional K, M or G suffix in either case. It rejects zero, empty input, signs, whitespace, fractions, other suffixes and anything that overflows 64 bits, and it leaves the output untouched when it refuses. Timing counters, including spilled_runs, feed the profile line.

Errors need care. If a spill cannot be written, for example because temp_dir does not exist, Sort must fail and record errno (ENOENT in that case). The list stays failed on later Sort calls until Clear resets error_number. Lists with record length zero have nothing to merge, so Contents-style readers only use the count. Appending after Sort must clear the sorted state again. WriteRecords has to Rewind first so that a second write starts from the first record, and the fuzzer has to read the list twice for the same reason.

The tests lose their Bytes() and Record(i) checks and read through a Contents helper that sorts, rewinds and calls NextRecord. The old in-place test for Reserve becomes a test that what is written to AppendSlot ends up in the sorted output.

New tests compare against std::sort, using extract-shaped records: shared prefixes, high bytes, NULs and many duplicates. The cases cover a single run, many in-memory runs of forty records each, no worker thread, every run spilled, a mix of spilled and in-memory runs, one record, and one-record runs. Each case is read twice record by record and once more in seven-record blocks. The tests check that the temp directory stays empty and that spilled_runs is nonzero exactly when the budget is below 64 MiB. Further tests cover the failing spill, line feeds in the first, a middle and the last run, and the budget parser and default bounds.